The handling names that variable definitions use, such as kRead and kWrite, are unqualified and sit in the same namespace the definitions pull in. They read exactly like the kernel's own handling-flag indices, kernel::kRead and kernel::kWrite, which mean something else. Because they convert quietly to integers, one can slip in where the other belongs. Every variable definition, including the status and diagnostic variables in this file, should state its handling with a qualified name that cannot be mistaken for a kernel flag. The build must still set the same read and write flags as before.

Today the handling a variable asks for is an unscoped enum, HandlingSet, with kRead = 1, kWrite = 2 and kReadWrite = 3. Its enumerators land directly in the vars namespace, and definition files pull that namespace in, so they write Handle(kRead). The Builder turns a handling step into kernel calls. It first clears the flags, then tests handling & kRead and handling & kWrite, and puts kernel::kRead or kernel::kWrite as LONG indices. The Step default and TypeOf also fill in a bare kRead.

The trouble is that two different kRead names live side by side. One is a bit in our set and the other is the kernel's HandlingFlag index, and in the Builder they sit on adjacent lines. An unscoped enum converts to int implicitly, so our kRead could be stored in a LONG meant for the kernel and compile cleanly. That would very likely put the wrong flag. Nothing in the type system stops the mix-up.

I could rename the enumerators to something like kHandleRead. That keeps the implicit conversion, though, and it only moves the risk around. Making the type a scoped enum, named Handling, fixes both problems. Every use has to write Handling::kRead, and the value no longer turns into an integer on its own. The cost is that & no longer works on it. So I add a small constexpr Includes(set, one) that casts both values to unsigned and tests for a shared bit, and the Builder uses that for both checks. Because the type is now called Handling, the Builder member of the same name has to go. I rename it to Handle, which matches the step function it serves, and update the switch case that dispatches StepKind::kHandling. I also note in a comment next to the enum that the kernel's indices are separate, so a reader does not merge the two again.

The behaviour should not change. kReadWrite still carries both bits, so Includes is true for each and both flags get put. kWrite alone puts only write, because kWrite and kRead share no bit, so Includes is false for read. The underlying type stays std::uint8_t and the values stay 1, 2 and 3.

Every call site has to move to the qualified spelling. That covers the status and analog-channel variables here, device_status, the identity and device-profile definitions, the usage example in the header comment, the Step default, TypeOf, and the engine tests, and I still need to search for any others. The existing tests are the right anchors. kFloat with Handling::kReadWrite should still set both flags. The failing-call test should still stop at the injected IVarAttrs.Handling failure. I would also like a check that Handling::kWrite alone leaves read unset, since that is the case Includes most needs to get right.